When a project opens while playback is stalled on a slow or stuck drive, the main window stays unresponsive. Setting the card's "Sound device" text asks ALSA or the driver registry for the device name on the window thread, and that can wait on configuration files or a drive. The project should appear promptly, with the card naming its device.

Today SetDeviceTextOfCard reads the project's soundDevice and takes one of two paths. On the wave-out path it calls GetWaveOutDeviceCaps for the product name. Otherwise it calls VANTREL_GetAsioDriverName into a char buffer. Both calls run on the window thread every time a project opens, and either can block behind whatever the stalled drive is holding. The output owner already lists these devices when it prepares output: FillDeviceList enumerates wave-out devices, and ListAsioDrivers reads each driver's name. So I will keep those names, waveOutNames and asioDriverNames, as they are listed, and add OutputDevice::DeviceName(int32_t). The main window then just looks the name up, and it no longer needs the Csound.h or vantrel.h includes. On the wave-out path, id -1 maps to "default". An unknown id returns an empty string, and the card text is then left unchanged, which matches what happens today when a lookup fails.

On the ASIO path the id has to be found in asioDriverIndexes, not used as a direct index. MatchProjectDevice also uses the list size now, not GetWaveOutDeviceCount, and it skips the wave-out re-probe when formats are already known. The test should open another project, and also a new one, while the gate holds a start. It should check that the title and first stimulus appear within the give-up bound, before the drive answers, and that the card reads "Sound device: " followed by the project's device.